Today the game's wild variant differs from the classic one through direct checks of the wildRules flag scattered across the code: hurt shields, cage checkpoints, the swing that plays out, goblin bites and recoil, the goblin attack reach, per-level extras, the shop key, the health on the status line and the status font size. Each difference should be a named, documented setting in the classic and wild rule sets. Then the two games can be read and compared in one place, and a difference can be tuned on its own without hunting through the code.

The two rule tables, kClassicRules and kWildRules, already carry part of what separates the games: deed scoring, the statistics layout, the goblin bite timings and the forgiving-a-new-player options. Much of the rest is decided elsewhere by testing wildRules directly. Shielding and the checkpoint set by rescueAnimal check it, and so do the swing and the bites in stepGoblin and hitGoblin, recoil in Goblin::move, the reach in watchHero, level posts in respawnLevelObjects, skipToShop, and the health and font size on the status line. Two of these values also live as loose constants elsewhere: kAttackReach at 60 and kWildAttackReach at 110 among the goblin constants, and kWildStatusSize at 16 beside kHudSize at 20 in the HUD code. So the rule set describes only half of what a wild game is.

I am extending the Rules struct with one field per behaviour, grouped under the hero, his swing and the goblins, and then under the level, road and screens. Each field gets a value in both tables. One could keep a plain wildRules check and only name it better, but separate flags let a single trait be changed alone, and the reach and the font size are numbers rather than switches. The goblin timing row in both tables is a bare line of positional values, so I am splitting it into one commented value per line. The struct is initialised by position, and each value needs to be checkable against its field. Several fields, hurtFrame, ceilingsStop, levelStartHealth and bonusAtExit, also need their users switched over, and I still need to find those places in the code.

Polarity needs care. shopKey is true for classic, so skipToShop must test its negation. The classic table keeps 60.0f for the reach and 20 for the status size, as the old constants had it. The wild table keeps 110.0f and 16. Classic goblins never bite, so !goblinsBite has to keep the old path where near only sets attacking. The wild health floor of 60 goes into the comment, with the reason for it: a hero near 0 health would lose a life to the first bite.

A test should show that every old wildRules branch now answers the same under each table. That covers the reach threshold at 60 and 110, the status size at 20 and 16, health missing from counters() in classic, and skipToShop still working in classic but not in wild.